The C++ sources don't follow the project's formatter layout. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter over a file produces spurious churn. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this fuzz harness, two lines do not match the formatter's layout. One is the signature of `reference`, which takes the input pointer, the limit, the `latin1Through` flag and the output string. The other is the call to `convert_utf8_to_windows1251` that sets `ok`. Other files show the same kind of drift: one-line function bodies, packed if/else chains, long initializers and string literals split across concatenations. The cause is probably that nobody has run the formatter consistently, not any logic error. So I will apply the formatter's own wrapping and leave hand-tuned layouts alone. In this file, that wraps the parameter list onto a continuation aligned with the opening parenthesis. It also breaks after the `=` so the whole call fits on one line.

Nothing semantic may move here. The argument order, the casts, the `limit` passed through and the 0x5A fill of the output buffer all stay exactly as they are. Other files need the same treatment, and each of those also needs to be whitespace-only. No new test is needed. The existing fuzz target should build and behave identically, and rerunning the formatter afterwards should report no further changes.